Editing a message means retyping it from scratch. The "ROM Text" pane shows a read message only for display, and that display cannot be pasted into "New Text" and written back faithfully. Users want to copy a read message from the pane's right-click menu as text that "New Text" accepts. They want to be told if anything was left out of the copy, and they want the "New Text" tooltip to show how many bytes the text will take before it is written.

Today ReadMessage puts ForDisplay(result.text) into text1 and keeps only the reader state. The displayed text loses information and cannot be turned back into the bytes, so copying from the pane gives something the encoder would not reproduce. I will keep the bytes of the last successful read, together with their start (state.ViewStartPos), in the dialog. From those bytes I build the copy with the typed-text conversion, rather than trying to reverse-parse the pane's text. The menu entry stays disabled until a read succeeds. I replace text1's context menu with the standard menu plus a separator and the new action. The resulting text goes to the clipboard with CRLF normalized to LF.

Some bytes may not be typeable. The box that reports them names up to LeftOutListed of them and only counts the rest. It needs correct singular and plural byte counts and "a, b and c" joining. For the size tooltip I filter tooltip events on text3's viewport, because that is where they arrive, and not on the widget itself. That requires overriding eventFilter. Tests should check that every demo message round-trips byte for byte through copy, paste and write. They should also check that the menu offers the action, and pin down the wording of the left-out box and the tooltip size.